The multi-draw stake dialog, like the other stake and proxy dialogs, shows only hard-coded Russian text. This covers its window caption, its field labels (draw number, number of draws, stake comment) and its Cancel button. None of it can be translated, so the interface cannot be shipped in another language. All of this text should go through the application's translation mechanism so a localized build shows translated strings.

Today TFormMulti sets its title by passing stakes::MultiStakeDialogCaption straight to qs(). It builds its form rows and the Cancel button text from QStringLiteral Russian literals. Neither path is seen by any translation step. The literals are invisible to Qt's lupdate, and the shared caption constant lives in non-Qt code where tr() cannot be used. I handle the two kinds of text differently. For strings that live in this widget, I wrap them in tr(), because the class is a QDialog and lupdate picks them up. For the caption that comes from the stakes layer, I wrap it in support::Text() from support/translation.h before qs(), which means including that header. I do not wrap the caption in tr() here, because the same constant is used elsewhere and should be translated once, at the support layer. Object names stay as QStringLiteral, since they are identifiers and not display text.

The same treatment has to apply to TFormStake, TFormTable and ProxyDialog, including their message-box captions and texts, so the dialogs stay consistent. The manual-stake comment default, stakes::ManualStakeComment, is passed to MakeCommentEdit unchanged. Whether it needs translating still needs a look. A test should load a non-Russian translation and check that the window title, the row labels and the Cancel button text of TFormMulti change. With no translator installed, the dialog should still show the original Russian text.